TDisk is the program's single book-access object, and today it is one large bag of public fields. The open volume and sub-book catalog data, the information-file settings, the text decoder's carried state and the external-character cache all sit side by side. Any caller can touch any of them, and the book library depends on decode headers. I want its state split into coherent, separately owned parts.

The BookSession code that opens a volume and loads the Unicode map has to keep working the same way against the split-up object.

BookSession::Open checks the result of OpenVolume. It reads volumeKind and subbookCount straight off disk_ to reject a path with no volume or a sub-book number above the count. LoadMap assigns disk_.unicodeMap. It passes disk_.subbookDirectory and disk_.conversion to either maps_.Load or maps_.OfSubbook. These are flat members of TDisk.

TDisk is now being regrouped. Volume kind, sub-book count, directory and title move into a sub-book description reached through subbook(). The map and conversion move into the decoder state reached through decoderState(). Information-file settings move behind info(). That lets the book library stop including decode headers.

So this file only needs its accesses rewritten through those accessors. I don't want to add forwarding getters on TDisk for each old field. That would keep the flat surface the split is meant to remove. LoadMap still writes the map, so decoderState() must hand back a mutable reference. subbook() probably only needs to be read here.

The logic stays the same. The error texts are unchanged. The comparison is still spec.subbook greater than subbookCount, and a negative volumeKind is still refused. Other users need the same rewrite: the item formatter, the catalog tests, and anything else reading pendingChar, gaijiMode, info fields and the like.

The tests should confirm that opening a volume reports the same volumeKind, title, subbookCount and indexes through subbook(). They should also confirm that a missing volume leaves volumeKind at -1.